When a folder's name contains a backslash, the folder path built for a file is ambiguous. One folder looks like two, and anything that splits `folderPath` on "\" goes wrong. Each "\" in the folder path should mark exactly one boundary between folders, and the file's own name should be kept exactly as it is.

Today `BuildFullNameFor` walks up the parents of a record, puts the folder names together into `folderPath` and `v.FullName`, and joins them with "\". A name taken from an NTFS record can itself hold a backslash. When a folder's name has one, it is copied in unchanged. `folderPath` then has a separator that does not separate anything. Code that splits the path or matches folders would see the wrong folders. I plan to replace "\" inside each folder's name with U+29F5 (reverse solidus operator). It looks close to a backslash but is never a separator. Escaping with a doubled backslash would make anyone splitting the path handle escapes, and I want the split to stay trivial.

The file's own `name` goes in untouched, so callers still see the real file name. Only the folder parts are mapped. I am changing the comment in the header to say so. The work itself belongs in the code that walks the parents, and that includes the cached parent paths. I need to check that anything comparing or caching folder paths, such as the parent cache that `ClearParentCache` resets, is fine with the mapped form. A test should use a folder named something like "a\b" holding a file named "x\y". It should check that `folderPath` has exactly one folder part there, showing U+29F5, and that the file name keeps its literal backslash.